Writing Ogg Vorbis from a source at an unusual sample rate, such as 192 kHz with a set bitrate or a very low rate, currently fails with a setup error. When the encoder refuses the source's rate, the output should be resampled to the nearest common rate it accepts. The file should state its true rate and keep the source's length and pitch, and the writer should report the rate it actually wrote.

Right now `TVorbisOut::Init` passes `EncoderSetup()` straight to `FEncoder.Open`. Open hands the rate to libvorbis once. If the library refuses it, Open throws "Vorbis codec setup with the requested bitrate failed. Try a lower bitrate." (or the quality message), and the export ends. The stream encoder is getting a fallback: it tries the source rate, then, for a rate outside 8000..48000, common rates nearest first, and resamples when it settles on another rate. It exposes the chosen rate through `SampleRate()`. Init therefore has to read that rate after Open and pass it to `SetOutputSampleRate`. Otherwise callers would believe the file is at the input's rate. The resampler takes int rates, so the helper probably does too.

Some rates cannot be encoded or resampled at all. A rate of zero, or one above INT_MAX, is one of them. I check for these first in Init and throw through `UnwritableRateMessage` with "Ogg Vorbis". That rejects them clearly before the library is involved. I need `<climits>` for this. The tests should pin down several cases. One is 192000 in quality mode staying at 192000. Another is 768000 going to 192000. The managed cases at 192000 and 96000 should go to 48000, and 1000 Hz managed should go to 16000. For each, the test checks `OutputSampleRate()`, the probed rate, a duration of about 1 s, correlation against a sine at the written rate, and that ogginfo passes.